Reading a data file checks its size against the cap only before reading, so a file that grows during the read can still come back whole and over the limit. The read's retry pause is also always a plain sleep, which freezes the program's windows while a held file is retried. Reads should keep nothing above the cap, and the caller should be able to say how to wait.

Right now ReadDataFile measures the file and returns Unreadable when the size is above options.maxBytes. After that, ReadRestOfFile reads up to the end of the file, and whatever it got is returned as Read. A file still being written to can grow between the size check and the read, so the cap does not bound what ends up in `out`. The settings code counts on that cap to bound what a read keeps, and that is part of how it lets no content end the program. So once the read succeeds I test `out.size() <= options.maxBytes` a second time. If it fails, I clear the buffer and report Unreadable, the same answer a file measured too large gets. I do not retry in that case, because a file that has grown is not a file that is briefly held.

The retry loop always calls Sleep(kReadRetryStepMs). The settings layer now passes a caller-supplied wait so its windows keep answering. I want an optional wait in the options that gets the same step. When none is set, the loop keeps using the plain Sleep it uses today. The options struct probably still needs that member added. Tests should check two things: a file that grows past the cap mid-read comes back Unreadable with an empty buffer, and a supplied wait is called with the step instead of Sleep.